When `vaglo-cli gif recode` is given a GIF whose frame pixels use a colour index beyond the size of that frame's colour table, the file loads but writing it back fails. The user sees only the generic colour-not-in-table library message. It does not say which input file or which frame is at fault. The command should report this as a plain user error that names the input, the frame number, the offending index and the table size, so the user can see what is wrong with the file.

Today `RunGifRecode` loads the image, sets the compression method and hands `SaveToStream` to `WriteFileSafely`. When saving throws a `GIFException` whose text is `kMsgColorNotInTable`, the exception passes through unchanged and the user gets a bare library message. Reading is lenient about out-of-range indices and writing is not, so the failure only shows up at save time and without context.

I'll catch `GIFException` inside the save lambda. If `e.what()` matches `kMsgColorNotInTable` (compared with `strcmp`), I rethrow it as a `TUserError` prefixed with the input path. Any other message is rethrown untouched. To make the message useful, a helper walks `image.Frames` and skips frames where `IsEmptyFrame()` is true; frames without data may have no pixels, so `max_element` must not run on them. For each remaining frame it takes the largest byte of `Pixels` over `PixelsSize` and compares it with `ColorLimit()`. The first frame with largest ≥ limit is named with its index, value and limit. If no frame is found, perhaps because the writer's check differs from mine, the helper falls back to the library's own text so the error is never empty.

I could check indices before saving instead. Catching only on failure keeps the check's rule with the writer, which stays the authority, and costs nothing for well-formed files. The warning reporter also becomes a scoped `WarningReport` object held for the duration of the command rather than a one-off call. That needs a look in the support code. A test should recode a GIF with an index beyond its table and expect the exit message to name the input file, the frame, the index and the entry count. Another test should check that unrelated save errors still pass through.